The branch-name prompt-and-validate loop is copied three times: new branch, rename branch, and branch at a commit. The copies can drift apart in their warning text or their cancel handling. All three places should behave identically, and the behaviour should be defined once, next to the branch name prompts.

BranchesView::showNewBranchDialog, BranchesView::showRenameDialog and CommitLogView::showBranchAtCommitDialog each run the same loop. It calls the prompt with the text typed so far. A missing or empty answer means the user gave up. Otherwise the answer goes through AppKitDialogs::validateRefName, and if that reports a problem, it shows the "Invalid Branch Name" warning and prompts again with the rejected answer filled in. The copies differ only in which prompt they call, the starting text (empty, or branch.name for rename) and what they do with the accepted name. I'll pull the loop out into namePrompts, beside dialogBranchNamePrompt. It takes the prompt, the warning and an optional initial text, and returns the name as typed or nullopt. That way each caller keeps its own action, including the new-branch trimming through trimSpacesAndTabs.

namePrompts.cpp now needs to include AppKitDialogs.h. Tests should cover three cases. An invalid answer warns and re-prompts with that same text. Cancelling, or leaving the field empty, returns nothing. A valid answer comes back unchanged. The rename path should also seed the prompt with the branch's current name.